The AVX-512 and AVX2 median kernels each carry a private, line-for-line identical set of 256-bit count helpers (zero, load, store, add, subtract, splat, the firstAbove wrapper). Each also carries an identical little dispatcher that picks the masked run or the strip run depending on whether a mask is bound. The two copies can drift apart, and any fix has to be made twice. The kernels should share that common code and keep only what really differs: the compare-to-mask step. Results and the CPU-support checks should stay exactly as they are.

Today Avx512Counts and Avx2Counts both declare T as __m256i and define zero, load, store, add, sub, splat and firstAbove with the same bodies. Each file also has a runAvx512 or runAvx2 function that calls mxmedian::run<Counts, true> when the mask is bound and mxmedian::runStrips<Counts> otherwise. The real differences are small. AVX-512 gets the comparison mask straight from _mm256_cmpgt_epi16_mask. AVX2 goes through movemask_epi8 and halves the trailing-zero count. Beyond that, each struct has its own extra members.

I plan a shared CRTP base, Counts256<Derived>, in a new header that includes medianEngine.h. It supplies T and the common operations, and its firstAbove forwards to Derived::firstAboveSplat. A CRTP base beats a plain base class here because firstAbove has to call the derived compare statically, with no virtual dispatch in the inner loop. The same header gets a runMedian<Counts> template that holds the mask-or-strips branch. Each exported kernel then calls runMedian<…> after its unchanged __builtin_cpu_supports check.

One edge case is the target pragmas. The shared header is included after each file's pragma GCC target, so its inline intrinsics compile with that file's ISA flags. The header must not be included from anywhere without AVX2 enabled. Tests should check that masked and unmasked runs give byte-identical output from both kernels and from the scalar path. They should also cover widths that are not multiples of 16, so the firstAbove result is exercised near lane ends.